Some single-line edits in dialogs are too narrow to show the widest text they are meant to hold, so that text gets cut off. A dialog should be able to declare that text for an edit and have the edit sized to show it whole. The sizing must use the font the edit has by the time the dialog is first shown.

GrowToContents runs before a dialog is first shown. Right now it only looks at wrapped labels: it finds the height each one needs at its given width and grows the window about its centre to fit them, never shrinking it. Edits keep whatever width the template gave them, and that width was set without knowing the font or frame the edit ends up with. A layout that knows the widest text an edit will show has nowhere to say so. I'll read a "fitText" dynamic property on each EditLineWidget child and call a new EditLineWidget::FitText with its value. FitText measures the sample in the edit's own font and adds the text and contents margins, two pixels a side, one pixel and the caret width. It passes that through the style's line-edit size and only ever raises minimumWidth.

The pass has to come before the dialog's size is recorded and before the wrapped labels are measured. That way the raised minimums feed into the same grow-about-centre step. Doing this here instead of at template load means the font really is final. Edits without the property stay untouched. Where the property is set in layout data still needs a look. A test should check that an edit given a long fitText ends up at least as wide as that text's advance in its font. It should also check that an already larger minimum width is kept and that the dialog grows rather than shrinks.